When a port's settings are changed or a port is added, the port already works with the new settings. Today, if saving the port list to the settings file fails, the whole operation reports failure and the user is told nothing. The user should keep the working port and get a clear, bilingual message saying the settings could not be saved, and why.

By the point where Add_VSCOM2Net calls SavePortList, the port has been made or changed and its row on frm_Main already shows the new state. When the save fails, the function still returns 0. Callers then probably treat the whole add or edit as failed, even though only the file write was refused, and the user learns nothing about why. I want to keep returning 1, because the port really does serve with the new settings. The save failure then gets its own report: a critical ShowMsgBox built with LangPick, naming COMName and the reason from IniLastError.

I parent the box on frm_Add while that form is visible, and on frm_Main otherwise, so the message lands on whichever window the user is looking at. Adds that come from restoring or scripting, with no frm_Add on screen, still produce a message.

A test should make the settings file unwritable, change a port, and check three things: the function still returns 1, the row keeps its new values, and a critical box appears containing the port name and the IniLastError text.